Adding load combinations to a 3D node is slow when a model has many of them. Each new combination name grows the node's 6 × combinations table by one column, and that means a fresh allocation and a full copy every time. The total work rises with the square of the number of combinations. I want the node to add new combinations cheaply while giving exactly the same results. Per-combination Px…Mz values, the full table from getCargasCombo, name-to-index lookup and the zero answer for an out-of-range index must all stay unchanged.

Right now objNudo3d keeps cargasCombo as an Eigen::MatrixXd that starts at 6 × 0. In setCombo, getNumeroDeCombo looks up the combination name. If the name is found, the new sum is added into that column. If not, the name goes onto nombresCombos and the matrix is conservativeResize'd to one more column, which is then filled. conservativeResize reallocates and copies everything on every call, so a node that receives N combinations copies on the order of N² doubles. On top of that, getNumeroDeCombo always walks the whole name list. It keeps overwriting numero and so returns the last match. But setCombo nearly always asks about the combination it is in the middle of building, which is usually the newest one.

My fix is to store cargasCombo as a std::vector<double> in column-major order, six values per combination. A new column becomes an insert of the six sums at the end, and the vector's geometric growth makes that amortised constant time. To avoid touching every reader, I add a private tablaCombos() that returns an Eigen::Map<const MatrixXd> of 6 rows by getCantidadDeCombos() columns over the vector's data. Adding to an existing column becomes a Map of a fixed 6×1 vector at offset 6 * columna, plus the sum. getCargasCombo builds its MatrixXd from the map, so callers still get an owned copy with the same shape.

I considered keeping the MatrixXd and reserving capacity, but Eigen dense matrices have no spare capacity, so that route does not exist. A std::vector of fixed-size 6-vectors would also work, and it too could be viewed as a single matrix without copying. The bar class is moving its tables to claseTablaCargas for the same reason. For the node, one flat vector plus a map is the smallest change.

The helper celda currently takes const MatrixXd&. Passing a Map there would make a temporary copy on every getter call, so I change its parameter to Eigen::Ref<const Eigen::MatrixXd>. That binds to both the map and the MatrixXd tables without copying. The displacement and reaction getters keep passing MatrixXd members, and the Ref still accepts those. The constructor no longer initialises cargasCombo to 6 × 0, since an empty vector already means zero combinations. The header has to declare tablaCombos and the new member type.

Several invariants need care. The vector's size must always be exactly 6 × nombresCombos.size(). The name is pushed and the six values are inserted on the same path, so they stay in step. With zero combinations the map is 6 × 0 over a possibly null pointer, which is fine because it is never dereferenced, and celda returns 0 for any column. The map in the existing-column branch is used and discarded before any insert, so vector reallocation cannot leave it dangling. The same holds for the maps the getters create. getNumeroDeCombo still returns the last equal entry and -1 when there is none. It now scans from the end and returns on the first hit, which gives the same answer sooner.

A test should build a node and add many combinations, some of them through repeated setCombo calls on one name so the values accumulate. It should check each component of each combination through the Px…Mz getters, and check that getCargasCombo is 6 × n and matches column by column. It should also cover a node with no combinations, negative indices, and indices equal to the count, all of which must read 0. Finally, it should confirm that getNumeroDeCombo gives the same indices as before.